The StringListField test that checks a field's name is the text before the first equals has an initializer list whose layout does not match the project's formatting. Reformat it so the formatter leaves the file alone and real edits are not mixed with whitespace noise, without changing what the test checks.

The test builds a StringList named answer from six lines. They are split across two source lines, but the second row does not line up in columns with the first. Other test files are being edited alongside this one, and the formatter is probably run over the tree, so this list would keep showing up as a reformatting change. I would rather settle it in its own step than let it drift into unrelated edits.

The fix is whitespace only. I pad "000-000 = CRT" and "030-000 = A = B" so each column of the second row lines up under the matching entry of the first. Every string literal stays byte for byte the same and keeps its order, including "009-000 =   0   " with its inner and trailing blanks, which the trimming assertions depend on. The expectations below, such as Value("001-000 ") returning " 0347520030", stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should then report no difference for this file.